The save benchmarks report the full save of a base and, as a separate benchmark, a floor: the same rows inserted with plain prepared statements in one transaction. Because the two run in separate benchmarks, comparing them means reading two numbers and dividing by hand. The comparison also drifts, since the runs happen at different moments under different cache and disk conditions. I want each save benchmark to report, from the same iterations, its own time, the floor's time and the ratio between them. That lets the savers' overhead over raw inserts be tracked directly as the savers are reworked.

Today `saveBase` times `b.saveAll` into a fresh base, either inside one `db::Transaction` or with each saver committing on its own. It pauses timing to dump and count the stored rows, then closes the base. `BM_SaveFloor` is a separate benchmark. It first runs `saveAll` once, dumps the rows into RawValue vectors, and then in each iteration opens a `rawsqlite::Connection` on a fresh base. For each table it deletes the rows and inserts them with one prepared statement, all between BEGIN IMMEDIATE and COMMIT, and only that part is timed. Google Benchmark prints the two results on separate lines with no link between them.

The savers are being reworked to write through `db::Batch`: `replaceTable` now fills a batch, and `WriteRows` has a batch overload. So the number that matters is how far the full save sits above the raw-insert floor, and it should come out as one counter. I will fold the floor into `saveBase` and drop `BM_SaveFloor` and its registration. To do that I pull the row capture out into `storedRows(Bench&)`. It returns per table the INSERT text and the bound values, under a `StoredRows` alias so the long nested type is not spelled twice. The timed insert moves into `saveFloor(b, stored, name)`, which builds its own target `CInfoBase` in the work folder, runs the same raw loop and returns the elapsed milliseconds from a `QElapsedTimer`.

Inside the loop, Google Benchmark's own clock covers only the resumed region, so I cannot read the save's time from it per iteration. I time the save with a `QElapsedTimer` as well, started after `ResumeTiming` and read before `PauseTiming`. Both base names are drawn from `b.fresh()` while paused, so neither benchmark pays for naming. The floor then runs while timing is paused, after the row count and `CloseBase`. That way the benchmark's main time stays the save alone, as before, and the floor only feeds counters. The counters are `rows`, `save_ms` and `floor_ms` as per-iteration means, and `ratio_to_floor` as total save over total floor. A zero floor total would divide by zero, so the ratio is guarded and reports 0 in that case.

A few edge cases. The floor's rows are captured once, before the loop, from a plain `saveAll` with no enclosing transaction. In `BM_SaveBaseEachCommit` the floor is therefore the same row set, which is the intended comparison: same data, different commit pattern. The capture itself now runs in both save benchmarks, outside the timed region. `saveFloor` still takes the table name from the INSERT text at offset 12, up to the next space, exactly as before. The `rawsqlite::Connection` lives inside `saveFloor`, so it closes before the next iteration opens a new base. The floor timer starts after the connection opens, so opening the file is not counted, matching the old paused region.

The header comment needs rewriting. `SaveBase` now describes the floor measured in the same iteration and its counters, and the separate `SaveFloor` entry goes away. `QElapsedTimer` needs its include. The `saveBase` and `BM_SaveBase*` definitions move below the RawValue helpers, since they now use `saveFloor` and `StoredRows`.

To check the result, I want both save benchmarks to report nonzero `rows`, `save_ms` and `floor_ms`. `floor_ms` should be close across the two variants, and `ratio_to_floor` should equal `save_ms / floor_ms`. `BM_SaveFloor` should no longer be listed.